A crash log record holds only the name of the crashing function. The Windows build's handler for structured exceptions knows much more, such as the exception and where it happened, but cannot put that into the same crash log. Those details should land there, in the usual record format.

Today DoCrashLog does all the work itself. It takes the debug log's busy flag and keeps shares from connecting with LogPlatform::XNoShareConnection. It finds the crash log through FindLogFile and appends a fixed seven-line array: the plugin, OS, timestamp and CrashingFunction lines, then three empty lines. It catches everything. A structured-exception handler that wants to add its own lines has no way in. It would have to copy that header and file lookup, and the two copies would drift.

I'll split off the writing half as AppendCrashRecord. It takes the function name and a list of ASCII lines, and writes the four header lines, one empty line and then the report. It throws rather than catching, and it expects the caller to hold the busy flag and the share guard. The Windows handler probably manages those itself, which is why I'm not just adding a parameter to DoCrashLog. DoCrashLog keeps its guards and its catch-all, and passes a report of two empty strings. A test should pin down that DoCrashLog still writes the same seven lines. It should also check that a report's lines follow the single empty line in order, and that nothing is written when FindLogFile fails. The Windows caller still needs wiring up, and its reports must end with two empty lines.